When the chosen disc image path is a folder or a pipe rather than a regular file, loading it silently leaves the image box empty, and the burn check only says the image is not found. The box should show what was chosen, and the user should be told plainly that it is a folder or not a regular file.

Right now `LoadImage` in `Tfrm_Main` clears the burner, sets the project type, and returns at once when `QFileInfo(FileName).isFile()` is false. So a folder or a FIFO is treated exactly like a missing path: `txt_Image` keeps no text, and the user gets no word about why. `PreBurnCheck` does the same with "NoImage", which is wrong for a folder that clearly exists. I want one place that explains why a path cannot be burned as a file, and both callers should use it. It gives "not found" for a missing path, a folder message for a directory, and "not a regular file" for anything else.

In `LoadImage` I still return early for anything that isn't a file. When the path exists, I first set `txt_Image`, so the choice shows and the burn check can report it. A truly missing path still leaves the box untouched. I show the warning only when `burnFollows` is false, because when a burn follows, `PreBurnCheck` will refuse with the same text and the user would otherwise see it twice. Tests should check all three messages. They should also check that a folder fills the box with a single warning.